DV camcorder preview always decodes at one fixed display resolution. Hosts can set the DV decoder resolution (values 1000–1003), but the live graph never uses that setting. A grabber preview should decode DV at the chosen resolution so that users can trade picture size for speed.

At present, when BuildDownstream meets a source whose decoder is dvdec, it builds the decoder with MakeElement like any other decoder. LiveGraph holds no resolution value, so the resolution the engine stores cannot reach the graph. I want LiveGraph to keep a DV resolution, default 1000, with a setter the engine calls before building. The dvdec branch will then create the decoder through a DV-specific factory that also needs the caps' systemstream flag. I keep the value as a plain member set before BuildDownstream rather than adding a parameter, so that the existing BuildDownstream(withGrabber) callers do not change.

On the engine side, BuildLive tears the graph down first. It probably has to save dvDecoderResolution_ before that teardown and put it back afterwards, so that a rebuild triggered by a resolution change keeps the new value. It then passes that value only for grabber graphs and 1000 otherwise. A test should check that a grabber preview of a DV source gets the stored resolution and that a plain preview gets 1000.